Process-wide state currently mixes shell-service bookkeeping with things a program's work needs: the fatal exit status, the random generator's state, and the phase shared by WAVE components. Two programs in one process therefore share that state, and tests must reset it globally. The wanted outcome is that each program owns its own working state, and process-wide state holds only what the shell services need.

Today process_state carries the installed platform and shell, the dialogs' folders and the shown status line. It also carries fatal_exit_status (-1 by default), random_state (starting at 1) and wave_phase. It also offers on_process_reset so that caches such as the skin image cache and the archive list can register how they are emptied. The wave effect reads wave_phase through a static shared_phase(), so every WAVE in the process shares one phase, not one per program. I am moving these into a program context that the studio owns. wave::phase() will return the context's wave_phase() when the component belongs to a program. A wave outside any program keeps its own phase.

With the exit status gone from process state, fatal_error and set_fatal_exit_status leave the services. mark_settings_changed goes as well. Their callers, the random generator's users, and the caches that relied on on_process_reset all need a look. A test should pin down that two studios keep independent wave phases, and that a lone wave starts at 0 and advances by 0.1 per fire without a control input.